Controls that draw over a background bitmap supplied by a parent panel cannot reach that bitmap's palette today. The only access is the palette as a list of colours, and the Windows-style drawing calls want a palette handle. Paletted backgrounds (1, 4 and 8-bit) should hand their current colours to see-through children, even when nested several panels deep. True-colour backgrounds have no palette and should report none.

Right now TBitmap keeps its palette as a std::vector<TColor> in FPalette, with Palette() and SetPalette(). Nothing turns that into an HPALETTE. Code that ported drawing routines would call GetPaletteEntries on needs a handle. So I'm giving the bitmap a const PaletteHandle() that returns an HPALETTE it owns itself. The handle is a TPaletteObject held in a mutable unique_ptr, created on first use and then reused, so callers get the same pointer every time and never delete it. Each call refreshes its entries from FPalette, which means a later SetPalette shows up without any cache invalidation. When the palette is empty the call returns null. The declaration comment ties that to the true-colour formats, which I believe SetPixelFormat reaches by clearing the palette. That still needs a look.

On the control side, TUtlCustomControl gets a virtual BackBitmapPalette(). It asks the parent's background provider for BackBitmap() and passes that bitmap's handle along, or null if there is no bitmap. The test should build a chain of two panels. With no bitmap from the form it should get null. With an 8-bit mask palette it should read back lime at index 1. After switching to pf24bit it should get null again.